The pitch shifter is supposed to ignore unusable frame sizes and pass audio through unchanged. A very large frame size, such as LONG_MAX, is not handled safely while the size is being checked. It should be rejected like any other invalid size.

Right now, vox2PitchShift gets log2 of n from log2OfPowerOfTwo. That helper increments b while 1L << b is less than n. For n near LONG_MAX, no power of two that fits in a long reaches n. The loop keeps going until it shifts 1L by the full width of long, which is undefined behaviour, so the result is unpredictable before the usable check ever runs. Zero and negative n already give -1, because the loop never runs and 1 does not equal n.

Any valid frame size is at most 1 << kMaxLog2FrameSize. So instead of a general power-of-two test, I search b only from 0 through kMaxLog2FrameSize and return -1 for anything else. That bound also keeps every shift small. The usable check still applies its own range on log2n, so small powers of two such as 8 fall through to pass-through. The test should add LONG_MAX and 8 to the rejected sizes, next to 0, 1000, 16384 and -2048, and expect the input to be copied to the output unchanged.